The tool manager leaves its background work loose. Each started tool gets a monitor, and its standard error has to be drained, but these tasks are not tracked in a way that lets the manager reap them. So finished threads pile up over a long run, and at destruction a tool or its drain can outlive the manager. A pipe closing under a tool can also take the whole program down. Starting a tool with an already-cancelled context should fail cleanly rather than launch. The manager should own and join everything it starts.

Right now ToolManager starts each tool with its standard streams on pipes and runs monitorProcess for it. The destructor comment only promises to stop what still runs and wait for the monitor tasks, and nothing in the class records those tasks next to the instances map. Stderr draining has no named owner either. Once the manager is gone, a stray thread could still touch config or the instance records.

I will give the class a list of tasks guarded by the existing mu. Each task pairs a std::jthread with a shared atomic done flag that the thread sets when it exits. startTasks launches both the drain and the monitor under mu. joinFinishedTasks reaps the ones marked done on every new start, so a long-lived manager does not keep growing the list. The destructor calls StopAll, kills any tool that is not in the table (for example one whose start failed partway), and then joins everything. I prefer joining over detaching because the threads capture the manager. Making the constructor ignore SIGPIPE means a write to a tool that has already exited returns an error instead of a signal. StartTool should check its stop token first and return "context canceled" while still handing back the record, which stays in "error". The thread header is needed for std::jthread.

A ToolManagerTestPeer friend lets tests inspect the task list. Tests should check four things: finished tasks disappear after the next start, the destructor returns with no thread left behind even when a tool is still running, a pre-cancelled token yields "context canceled", and writing to a dead tool's stdin does not kill the process.